The tray menu today only opens the settings dialogs and quits. Users have no way to make Quorrin run when Windows starts, no way to see which version they have or where its program and configuration files live, and no way to switch the interface language from the menu. We want three things. First, a "start with Windows" switch whose tick matches reality, which is greyed when it cannot be used and explains why. Second, an About window. Third, language choices that take effect the next time the menu opens.

Right now the controller builds the tray menu once in Start and only uses it to open the four settings dialogs or end the program. That single build fixes the menu's language at start-up, so a language picked later would not show until restart. I'll stop building the menu in Start and rebuild it in OnMenuRequested from state_.Ui.Language each time. If building fails I log it and don't pop anything up. Language entries go to OnLanguageChosen, which saves through config_ and shows the save failure if there is one. The separator and the submenu header entries do nothing.

For autostart the registry is the truth, and the user or Task Manager can change it behind our back. So ShowAutostartInMenu reads CurrentAutostart on every open and sets the caption, the tick and the grey state. ToggleAutostart reads it again before writing, because it may have changed while the menu was open, and it refuses when the entry is blocked. A greyed entry can't be clicked anyway, but the re-check covers the race. A failure goes to a message box with the system error text. The About window is another SettingsDialog member, about_, opened via OpenDialog, so the rule that an open dialog keeps the program alive still applies. The header comment, the includes and the text tables need the new strings. Tests should cover the menu reflecting the registry and the tray icon surviving a TaskbarCreated while it is still present.